Today the address store interface hands the engine every block row of a town, optionally filtered to one number. The engine then has to pick the nearest block and cannot reach residence or parcel points. The store should answer the questions the engine asks about points below a town, and test doubles that wrap a real store have to keep compiling and delegating.

ForwardingStore is a test-side AddressStore that passes every call to an inner store. Right now it overrides BlockRows(town, exactNumber) and forwards it. The interface is dropping BlockRows and gaining FindResidence, FindParcel, FindBlock (with an optional number) and FindNearestBlock. The reason is that the store can choose the nearest block from the numbers in its index without reading the rows, and the residence and parcel lookups already exist on the database side. Once BlockRows disappears from the base class, its override here will not compile. The four new pure virtuals also have to be implemented, or the class becomes abstract.

So I replace the one override with four. Each one forwards its arguments unchanged, matching the new signatures exactly: string_view arguments, optional residence2, branch and branch2, and int64_t for the nearest number. There are no defaults on the overrides, since AddressDatabase drops its defaults too. A test using this wrapper should check that each call reaches the inner store with the same arguments, including nullopt, and returns its result or DbError unchanged. Other fakes of AddressStore probably need the same update.